The POSIX line writer and the Windows serial port writer each carry their own copy of the "give a stalled write up once the caller has asked to stop for a while" rule, with separate 3000 ms constants. They can drift apart. Both platforms should share one grace period and one behaviour, so an entry on a line that still reads is never cut short.

Today LineWriter::Write keeps an optional stop_asked_at and compares it against kStalledWrite, which is declared in a serve header. SerialPortWriter::Write does the same with a GetTickCount64 tick and its own kStalledWriteMs. The logic is the same in both: a yes from waiting() clears the mark, the first no sets it, and later calls keep returning true until 3000 ms have passed. The duplication is the only problem. I want one constant, kStalledWrite, and one wrapper, GiveUpWhenStalled, in the shared header next to PortWriter. The wrapper turns the caller's Waiting into the one each platform hands down. It uses steady_clock so the grace period cannot be thrown off if the wall clock changes.

The lambda captures waiting by reference. That is fine as long as the result is used only inside Write, and both callers do that. The POSIX writer still throttles its calls to every kWaitingEveryMs, unless something came, before it consults the wrapper. The old constants and the optional include come out of the platform files, and the comment on SerialPortWriter should now refer to kStalledWrite. A test should check three things: no means keep going until 3000 ms, then stop; a yes in between starts the period over; and a caller that always says yes is never cut off.